Exporting to an .ics or vCard file writes the bytes through its own save logic, separate from how the rest of the organizer replaces files on disk. Export should use the project's shared file-replacement behaviour so that failures and atomic writes are handled the same everywhere. The error message must still say which file could not be written and why.

Right now ExportActionExecute builds the bytes with either ICalendar::write or VCard::write, depending on whether the suffix is "ics". It then opens a QSaveFile and checks three things: open, a full-length write, and commit. On any failure it throws an OrganizerError reading "Can't write %1\n\n%2", filled with the path and target.errorString(). This duplicates replacement logic that the platform layer now owns as replaceFile, which reports failures through FileWriteError. I want export to call that helper and turn FileWriteError into the same OrganizerError. That keeps the user-visible text the same, using error.cause() in place of errorString().

I catch only FileWriteError so other exceptions pass through untouched. The QSaveFile include goes away and FileReplacement.h comes in. A test should check two things. A successful export leaves exactly the generated bytes at the target. A write into a missing or unwritable directory produces an OrganizerError whose message starts with "Can't write" and names the path. I should also check that replaceFile really gives the atomic commit semantics QSaveFile gave.